The takings-by-item list silently leaves payments out. A payment whose item name no item record keeps is never counted: another tool's name, an item since deleted, or a name one blank apart from a kept one. The same goes for a payment with no item name at all. A line whose total is below zero, such as refunds, is hidden as well. As a result the list no longer adds up to the period's takings. Every payment should land on exactly one line, as the settlement lists bills. Only lines totalling exactly zero should be hidden.

Today ListTakingsByItem groups the summary table by estate and item and looks each pair up with lines.LineOf. When that fails but some other estate keeps the item, it appends a line of this estate under that item's name. Every other miss hits `continue`, so any payment under an unknown name or a null name is dropped. After that, the fill skips any line with `totals[line] <= Money()`, so a line that nets negative vanishes along with the zero ones. Both behaviours break the rule that the item lines sum to the total taken.

The statistics item and storey forms have the same hole, so I want the line-choosing logic in one place rather than copied three times. I'll give TEstateLines a LineTaking(estate, name, names) method. It returns LineOf's line if there is one. Otherwise it adds a line for that estate, named after the other estate's line when one exists and after the stored name when none does. A null name goes to one per-estate line named NoName(), which is "（无收费项目）". Because it may append to `names`, I resize `totals` and `times` to `names.size()` after each call instead of appending by hand.

One subtlety is telling null from empty. A null field must mean "no name", but an empty string read through AsString may itself come back as a null QString. So I check IsNull on the field first and turn an empty value into a non-null empty literal. The hide test becomes `== Money()`, so refunds show and zeros stay hidden. A test should insert bills under a kept name, an unknown name, a trailing-blank variant, a negative amount and a null name. It should then check that each gets its own line and that the lines' sum equals all the bills.